The simulated platform clock only moves when a test or a sleep advances it, and a sleep returns at once. That suits tests, but it makes it impossible to measure how a running job actually behaves in time, such as how long its passes take or how they pace themselves. Benchmarks need a mode where the clock follows real elapsed time and a sleep actually waits.

Today TickCount returns g_ticks under g_simLock, and nothing else moves that counter except the test setters and SleepMs. When g_sleepAdvancesClock is set, SleepMs adds the requested milliseconds to g_ticks. Otherwise it may just yield, depending on g_sleepYields. So a job that sleeps between passes runs flat out in wall time. A benchmark that times it then measures an artificial loop, not the job's real pacing. I want one process-wide switch, an atomic g_realTime, exposed through SetRealTime and documented in the header as not for tests. When the switch is on, TickCount returns g_ticks plus the milliseconds elapsed on steady_clock since a start point captured at static initialisation. SleepMs then does a real sleep_for and skips both the clock advance and the yield.

Keeping g_ticks as the base means a tick count set earlier still counts as the starting value, which the header comment promises. The real offset is measured from process start, not from when the switch flips. So turning it on mid-run jumps the clock forward by the process age, which is probably acceptable for benchmarks. The milliseconds cast to uint32_t and wrap like a real tick count. A check should confirm that, with the switch on, TickCount grows across a real sleep and a sleep takes at least its duration. The shifter rig moving into its own header probably lets a separate timing benchmark reuse it.